When a test instance is torn down after every process using one of its named-mutex locks has been killed, the lock's shared-memory segment is left behind in the system. Test teardown should remove those leftover segments along with the lock files. Otherwise SysV IPC resources keep piling up across test runs.

The TestInstance destructor already walks jobResults_ and removes the segments that belong to the _HX_THROTTLE_ key files. It then deletes root_ with remove_all. The named-mutex lock files live under jobResults_ + "/.locks", and remove_all only unlinks them. Each lock's segment is keyed from the file's device and inode and is normally cleaned up by its last user. If every user was killed, nothing removes it, and once the file is gone its key can never be rebuilt. So the segment has to go while the file still exists.

I'll use the new CNamedMutex::RemoveLockFile, which DemoInstance::Cleanup now uses as well, instead of writing shmctl logic here. For each entry in .locks I call it before remove_all and skip names that start with a dot, which covers . and ..; a missing directory is ignored. A segment that still has attachments stays. A test should check that a lock whose holder was killed leaves no segment after teardown.